The status presenter tests, and the temperature controller test, name menu items by bare numbers such as 101, 103 and 107. A reader cannot tell which item each number means. If the tags ever change, the tests will check the wrong items and nobody will notice. The tests should name the items by what they are.

The test fixtures also depend on their members being built in a particular order, and nothing says so. Someone who reorders them could break setup or teardown without knowing why. That order should be written down where the members are declared.

Today the table of cases in InformationItemsShowTheStatisticsDisabled gives each row a literal tag: 103 for the ten-minute average, 105 and 107 for the overall minimum and maximum, 101 for the interval, and 102 for an item that stays empty. The controller test does the same and loops from 101 to 107. The presenter already has names for these tags, such as IntervalTag, TenMinuteAverageTag, TenMinuteMinimumTag, OverallMinimumTag and OverallMaximumTag. So I will use those names instead of the numbers, which keeps the tests in line with the presenter. The loop bounds become IntervalTag and OverallMaximumTag. That only stays correct if the tags remain a contiguous range, which probably needs a look.

The rows that use 150 and 0 should keep their literals, because the point of those rows is that the tag is unknown. I will add a comment saying that 150 is an unknown tag above the information items. The note that a tie rounds to even sits at the end of a long row, so I will move it onto its own line above that row. None of the expected titles, indentations or enabled states change.

The fixtures need more than a rename. Members such as folder, defaults and bundle, or tree, registry and bundle, each use the ones declared above them. Some of them also set process-wide state that must stay current until the members below them are destroyed. C++ builds members in declaration order and destroys them in reverse, so this order matters. I will add a short comment next to each of these member lists, and a brief one where a bundle is built over a tree. These changes affect only the tests, so the existing assertions are what pin the behaviour down.